Form_state carries a File_id field: the first four characters of whatever update file was last picked in the list. A right click clears the pick but leaves File_id behind, so the state can say 2400 while 8800.upd is the file that actually goes. Nothing in the send path should rely on that leftover value. The hardware id check in Update Vimbo and Write EEP already looks at the file being sent. The stale field is misleading, so I want it gone from the form state, and the tests should stop setting or asserting it.

Today Upload_commands::pick sets File_id to name.left(4) next to Chosen_file. File_list_1_MouseDown clears only Chosen_file, and the comment there says on purpose that File_id keeps the last pick's four characters. The update-vimbo tests set File_id to deliberately wrong values, such as "2400" when no file is picked and "8800" for a 2400 file. They then check that the hardware-id mismatch or success follows the file actually sent. That shows the check already ignores File_id. Its only remaining role is to be a second copy of the pick that can drift out of sync. I remove the field from the state instead of clearing it on right click too, because any value kept alongside Chosen_file invites a later reader to trust it. The comment on the right-click handler shrinks to say only that the pick is cleared.

Removing it touches every test that names it. In the update test, the sign-on scenario no longer seeds "2418" and no longer asserts that it is kept. In the hardware-id test, the four reassignments go away and the comment for the cleared-pick case is reworded. The expectations on mismatch and on the sent log stay as they are, which is the point: the outcome depends on Chosen_file and Eeprom_file alone. The pick test drops its checks for "8002" and "ab". The pty test, which used File_id to confirm that the double click landed, now asserts the caption "2400 fw.upd" on Cmd_show_upd_file instead.

Other code that may still read File_id, such as form state defaults or saved settings, still needs a search before the field is deleted. The tests should show two things. Clearing the pick leaves the caption "Upd File ?" and an empty title. The EEPROM write checks its own file, whatever was picked, and logs "Hardware Id = #2400", "WRITING; 2400.upd" and the success line.